The zones page tests check that an unedited read–apply cycle gives back the device's block unchanged. They never check what happens when a single value is edited. A jib limit or a zone cell could be written into the wrong bytes, or could disturb neighbouring fields, and no test would fail. I want a test showing that when one limit or one zone cell is changed and applied, only that field's bytes in block 1 differ from the device. It should run for every jib build and in both page locales.

Today the zones page tests cover showing every mode and getting it back unchanged, and writing edited zones and limits with the mode. Neither compares the cached block byte for byte against the device block after a single edit. The mode and options pages are getting the same kind of one-change check, so the zones page should match. For each locale in pageLocales() and each jib build (Zudu5, Zudu1a, Zudu1b), I open the page and keep sim->block(1) as the device bytes. I build a JibZonesView over a copy so I can ask which limits the build has and where their fields sit.

For each limit the view has, I show mode 1, raise the limit's spin box by 1.5 and apply. I don't hard-code the expected encoding. I encode spin->value() with JibZonesView::setLimit on a scratch copy and splice only the 4 bytes at limitField(limit).offset into the device block. That keeps the test independent of the float encoding and of rounding by the spin box. I also assert the result differs from the device, so an edit that has no effect cannot pass.

Then I change one zone cell: row 11, column 1 set to "26". This must land in zone 12's "reach" field as 260 tenths of a metre, which is bytes 0x04 and 0x01 at that field's offset, with nothing else changed. The cell text is a whole number, so the decimal mark doesn't matter between locales. Comparing hex dumps makes any stray byte easy to spot, and each SCOPED_TRACE names the locale, build and control.